When an article has no usable short link and its record has no address, only an id, sharing still builds a link. That link is just a uid query on an empty address. The share should carry no link at all in that case, rather than a broken one.

In shareArticle, when the short-link request fails or comes back blank, the fallback calls addressWithQuery on item->url().value_or(""). A record that knows only its aid therefore gets a share URL made from an empty string plus "uid=…". That URL is set as shareURL and goes out through shareWithLink as though it were real. I don't want to default the address to an empty string. I'd rather split the fallback in two. If item->url() is non-empty, keep the current behaviour: build the address with the uid query and leave shortURL unset so the short link is asked for again next time. Otherwise, set shareURL to std::nullopt and still go on to shareWithLink, so the post is made without a link. What shareWithLink does with a missing link probably needs a look.

The existing fallback test already covers records that have an address. I'm extending it with a bare ShareArticleItem that has only setAid(10), shared to SharePlatformQQ. The test should check that the social post arrives with no link and that bare->shareURL() stays empty.